The records benchmark times what the records window waits for when it shows a child: the times-table grid, the child page and a review set. It does not yet time reading the day's set, which the window now also waits for. Its cost on a child-year of answers should be measured alongside the other reads.

The benchmark builds a child-year of answers and a class, then runs `measure` over each read the records window makes. It covers the review set for the child-year and for one pupil of the class, then the CSV export. The day's set is a new read behind the window, and `readPlanFacts` now reads keying facts and right times in one pass over thousands of rows, so it belongs here. I am adding one measurement of `readDaySet` on the child-year connection, for the child and today's date. I am placing it after the review sets and updating the header comment to list it.

`readDaySet` returns an optional. The measured lambda has to return something derived from the result so the work is not optimised away and a failure is visible. I am returning the problem count plus `procedureCount`, or -1 as a `qsizetype` when the read fails. I am timing it only on the child-year, not the class, because one child's long history is probably where the cost lies.